The shell's own settings folder under the config home holds config.json. Today it is created with whatever the umask allows, so under the usual 022 it comes out readable by everyone. The shell should create this folder private to the user. When it finds the folder already open to others, it should narrow it again. The css folder inside it should keep normal permissions. This behaviour needs tests, and the tests should stop leaking environment changes such as HOME and XDG_CONFIG_HOME into other tests.

The reload-rules test currently calls setenv and unsetenv on HOME and XDG_CONFIG_HOME directly and never puts them back, so later tests in the same binary inherit whatever this test left. The storage tests already have a scoped helper that sets or unsets a variable and restores it on destruction. I want that helper shared from a common support header, zd_test::ScopedEnv, and used here. The empty XDG_CONFIG_HOME case goes in its own block so the variable is restored before the unset case runs.

For the folder mode, get_css_dir creates the css directory under the shell's folder, so that call is where I can observe the parent. I set the umask to 022 explicitly so the result does not depend on the environment, then restore it at the end. A small lstat-based mode_of helper masks with 07777 so I compare exact permission bits.

The test pins down three things. First, after get_css_dir the folder is 0700. Second, if I chmod it to 0755 and call get_css_dir again, it goes back to 0700. Third, the css subfolder stays 0755, because only the shell's own folder holds private data and the css folder should not be tightened.

The actual narrowing probably lives in a make_private_folder helper in the storage code, which is tested separately for ownership cases. The app fixture test also checks that the folder comes back as 0700 after deletion and reload.